BuildHdtSentence takes a bare boolean named noChecksum as its last parameter. Every caller has to pass a literal `false`, as in BuildHdtSentence("GP", heading, 1, false). At the call site that value says nothing, and its meaning is the reverse of what a reader would guess. Nearly every caller wants the usual sentence with its checksum. So the choice should read plainly where it is made, and the common case should need no extra argument. The sentences produced must stay byte for byte the same as today, with and without the checksum.

BuildHdtSentence writes the address "$" plus talker plus "HDT,". It then writes the heading through NmeaNumberText and the pattern for the requested decimals, then ",T". Only when noChecksum is false does it add "*" and NmeaChecksum of what it has written. Every call site I know of passes `false`: the heading cycle's sendSentences, the simulator responder, the simulator test, and the locale test. Only one row of the table test passes `true`. A negated boolean flag whose common value is `false` is the real problem. Readers have to remember that false means "with checksum".

I want a two-valued enum, ChecksumField, with the values Appended and Omitted. It sits next to the declaration with a one-line comment saying whether the sentence ends in "*" and its checksum. The parameter defaults to Appended, so the ordinary callers can drop the argument entirely. The one case that needs no checksum then spells out Omitted. I could simply rename the bool to withChecksum and flip it. But that still leaves unlabeled `true`/`false` literals at call sites, and a defaulted bool invites silent swaps with the other integer arguments. A scoped enum can't be confused with the int16 decimals count, and it reads in the code. Giving it bool as the underlying type keeps it as small as the flag it replaces. The body then tests `checksum == ChecksumField::Appended` instead of `!noChecksum`. Behaviour stays the same for both values.

The header comment changes from "unless `noChecksum`" to "unless the checksum field is omitted". The notes on decimals, rounding and no wrapping stay as they are. The callers in HeadingCycle::sendSentences, the simulator responder and the simulator test lose their trailing `false`. They now rely on the default. That also keeps the line in sendSentences short. Other callers elsewhere in the project will need a look, because any that still pass a bool literal will probably fail to compile against the enum. That failure is the point: nobody silently keeps the old inverted meaning.

No edge case changes meaning. A heading of 359.96 with 1 decimal still comes out as "360.0". Negative headings still pass through unchecked. An unknown decimal count still gives one decimal. The checksum is still computed over everything written so far, so the expected strings stay exactly the same.

In the table test, each row's boolean field becomes a ChecksumField named checksum. Every row uses Appended except "without checksum", which uses Omitted and expects "$GPHDT,123.4,T". One longer row wraps onto two lines. The expected sentences stay the same, and that pins both branches to the bytes they produce today. The decimal-comma locale test calls the three-argument form. That also checks that the default really appends the checksum, so it still expects "$GPHDT,123.4,T*31".